The choice between the sparse direct solver and the iterative BiCGSTAB solver for transport is hard-wired to a fixed grid-size cutoff inside the species solver. Callers cannot change it. A benchmark cannot push a large grid through LU, and a test cannot force a small grid through the iterative path. The threshold should come from the options that the caller passes when it starts a transport run. The default behaviour stays as it is today.

Right now `SpeciesSolver`'s constructor sets `solvers_->direct` by comparing `input.btn.grid.cells()` against `kDirectSolverCells`, a file-local constant of 40000. Grids up to that size get sparse LU, and larger ones get BiCGSTAB with ILU. Neither `runTransport` nor `TransportRun` has any say in this. So the only way to try the other solver on a given grid is to edit the constant and rebuild.

I plan to have the solver take the decision rather than make it. `SpeciesSolver` gets a plain `bool direct`, and the constant leaves that file. `TransportRun::readInputs` already has the grid in hand when it builds each species solver. There it can compute `g.cells() <= options_.directSolverCells`. The comparison keeps the same inclusive `<=`, so a grid exactly at the threshold still goes direct. The options arrive through a new `RunOptions` parameter on `runTransport`, which is forwarded into `TransportRun`'s constructor. `TransportRun` stores a copy rather than a reference, although the caller's options object outlives the run.

Every call site of `runTransport` and every direct construction of `SpeciesSolver` needs updating, including tests and the bench code. `RunOptions` probably needs a `directSolverCells` default of 40000 so current behaviour holds. The note about where the cutoff was measured should move with the default. Tests should check three things: a threshold of 0 forces the iterative path even on a tiny grid, a huge threshold forces LU, and the two give matching concentrations within tolerance. They should also check that a grid whose cell count equals the threshold still picks the direct solver.